Closing the main window while an update is running gives the user no chance to reconsider. It should ask first, and the question should go away by itself if the update finishes before it is answered. A failed step now shows only "NG" with a warning. When the step's port could not be opened, the message should also say why. The COM port menu should look like a pick-one choice in every style, and it should still allow no port to be checked.

Today frmMain tracks running work with operationDepth_ and closing_. When the outermost Operation ends with closing_ set, it queues a close. The user is never asked whether to abandon the update. showMessage passes only text, title and icon to the presenter, so there is nowhere to put the reason a port open failed. The sixteen mnuCom actions are separate checkable actions, so styles draw them as independent check boxes.

I'll add a CloseQuestion to WindowEnvironment next to the presenter. Tests can then inject a scripted one, and the window falls back to a message-box version when none is given. closeQuestionOpen_ records that a question is pending. When the last Operation finishes, withdrawCloseQuestion removes any unanswered question, because nothing is left to abandon and the next close should just close. showMessage gains an optional informative string, and showStepFailure builds on it. To make sure a failure explains its own open and never an earlier one, the outermost Operation clears the port's recorded open failure when it starts. I'm putting the menu items into a QActionGroup with ExclusiveOptional instead of keeping manual unchecking. That way styles draw the items as a choice of one, and GetCOM can still leave none checked.

Tests should pin down several things. Closing mid-update asks exactly once. Finishing the update withdraws the question. Answering "close" closes the window. A step failure on an unopenable port carries informative text, and a later failure does not repeat a stale reason. The presenter signature in the fixtures has to change to match.